The editor opens object files through the same loader the game uses. That loader treats the path as if it came from a data file, not as a path the user typed. ODF loads should read paths the way CDF loads will: editor opens treat the path as the user's own, and game loads keep treating it as a data-file reference.

Today CFileioODF has no idea which program it is built into. Load calls fileio::ReadFileBytes with only the name and the buffer. That call is probably going to carry a program so it can pick platform::PathOrigin::User for the editor and PathOrigin::DataFile for the game. CFileioCDF already holds an m_program and takes it in a constructor. It will pass that member through, so ODF needs the same. I'm giving CFileioODF an explicit constructor that takes a FileioProgram, plus an m_program member that defaults to Game. I'm not adding a parameter to Load, because the constructor that takes a file name also loads. Keeping the program on the object matches CDF and leaves every current game caller unchanged.

FileioProgram is moving out of the CDF header into its own header so that both classes and the fileio helpers can share it. This header probably needs to include it. TForm1's g_odfFile has to be built with Editor. A test should probably show that an editor ODF load reads a path as the user gave it, and that a default-constructed object keeps the game's behaviour.